The driver device capabilities test compares DEVINFO's default palette handle directly through the struct member. DEVINFO is a packed struct, so the assertion macros bind a reference to a possibly misaligned member. That can draw compiler warnings or errors and is not well-defined. The test should check the palette is non-null and matches the PDEV's default palette without referencing the packed member.

The test copies the device buffer into a local DEVINFO with memcpy. It then passes devinfo.hpalDefault straight to EXPECT_NE and EXPECT_EQ. Those macros take their arguments by const reference. Since DEVINFO is packed, hpalDefault may sit at an unaligned offset. Binding a reference to it is the problem, whether the compiler diagnoses it or silently misbehaves on strict-alignment targets. The other DEVINFO check, iDitherFormat, is a ULONG compared against a cast constant. I leave it as it is.

The simplest fix is to read the member once into a local const HPALETTE. A by-value read of a packed member is fine, and then I compare that properly aligned copy. I prefer this to casting or to turning off the packing diagnostic, because it keeps the assertions meaningful. A short comment explains the copy so nobody inlines it again. The test should still pin down that the handle is non-null and equals pdev->hPalDefault. Other tests that compare packed DEVINFO or GDIINFO members this way probably deserve the same look.